Today `acquire` checks only that the devfile exists before it opens the port. A file that opens but is not a real FLW or HYP devfile gets past that check. It should be rejected up front with a message naming the file, the same way a missing devfile is, so a misconfigured logger never starts or appears to be logging.

At present, `acquire` calls `cli::check_input(args.dev)` and then checks the raw and data outputs before the port is opened. This refuses a devfile that is missing or is a folder. It does not look at the file's contents, so a text file passes, and the fault probably only shows once the port is already open. I will parse the devfile right after `check_input`, wrapped in `cli::about_file`, so that a parse fault is reported against that path before anything else runs. Parsing it once here also gives `acquire` a devfile it can probably reuse later, rather than reading the file a second time.

The existing test `AcquireChecksItsFilesBeforeItStarts` needs a new case. It should write a `notes.dev` containing plain text and run with the env var pointing COM91 at a path that does not exist. The output should be the file path followed by ": This file does not seem to be an FLW or HYP devfile." That proves the parse error comes out before the port is touched.